The platform layer can report a path's attributes but cannot say how long ago a file or directory was last written. Callers need that age in seconds, measured against this machine's clock, the same way on POSIX and Windows, and it must fail cleanly when the path is missing.

On the POSIX side, PlatGetAttributes already follows a pattern. It wraps the body in NoThrow, checks Injected(), resolves the path through ResolvePath, stats it and maps errno with SetErrno. Nothing here exposes modification time, so I am adding an age query alongside it that follows the same shape. It uses lstat, which probably matches how attributes are gathered: a symlink reports its own mtime rather than its target's. A null path or null out-pointer sets kNotFound and returns false. The Windows version follows the same contract but in its own style. It uses GetFileAttributesExA and 100 ns FILETIME ticks.

The age is time(nullptr) minus st_mtime, deliberately left signed and unclamped. On a share, a file stamped by a server whose clock is ahead yields a negative age, and the header comment says so rather than hiding it. Tests should cover three cases: a freshly written file gives a small non-negative age, a missing path returns false with the not-found error, and null arguments fail without crashing.